A few blocks declare a shorter string-parameter row than the engine's full row. Today every message is still sent to msg in full-length rows, so the message text and the block name do not line up with what those blocks actually declare. Each block's row length needs to be recorded and honoured when it reports, with any longer text cut to that length.

Right now the block identity table has no notion of an SP row length. send always builds two rows of kRow characters, the text in row 0 and the name in row 1, and passes kRow to msg. For the blocks that declare a shorter row, msg ends up reading the text and name at the wrong width. id itself behaves the same for any row length, so only msg cares. I'll add an spRow field to BlockIdentity with kRow as its default, so every existing row stays as it is. wellFormed will also require spRow to be greater than 0 and at most kRow, which means a bad value fails at compile time rather than being clamped by send.

On the sending side, send and Reporter take a row length that defaults to kRow. send clamps it to the range 1 to kRow, packs the text and then the name back to back at that width, and cuts anything longer. I still need to check that every caller that builds a Reporter for one of these blocks passes the block's spRow. Tests should cover a short-row block's message: the text cut at spRow, and the name starting right after it.